The qorin function helpers (value, CSC gradient, Hessian, condition number, energy printing) all report failure as a bare `return 1`. A reader cannot tell which failure a given return means: no pattern of the needed order, too many entries for 32-bit indices, a failed Hessian, or names and weights that don't match the terms. The same holds in the Jacobian builders and the L-BFGS solver. Each failure should have a documented, named meaning that callers can refer to. The numeric results must stay exactly as they are, so existing callers and the documented "returns 1" behaviour keep working.

In this file every error branch returns a literal 1. `get_qorinfunc_val`, `get_qorinfunc_gra_csc` and `get_qorinfunc_hes` return 1 when `pattern_or_message` yields no pattern. The CSC gradient also returns 1 when `pat->nnz` exceeds `std::numeric_limits<int>::max()`. `get_condition_num` returns 1 when its Hessian call is nonzero. `print_energy` returns 1 when the weight or name count differs from the function count. The message printed beside each return says what went wrong, but the return value itself carries nothing. A caller can't branch on the cause, and the header comment only says "1 (with a message)".

I'll put a small set of named `constexpr int` constants in a namespace next to the `qorin_func` typedef in the header, each with a one-line comment, and return those names here. I'm choosing plain ints over an enum class because the functions already return `int` and callers compare against 0. An enum would force casts or signature changes at every call site. For the same reason, every constant keeps the value 1. The documented contract and any caller checking `!= 0` or `== 1` must not notice anything. Giving them distinct values would be a separate, behaviour-changing step and needs its own review of callers.

For `get_condition_num`, I'll return the Hessian-failure name and not pass on whatever the inner call returned. With everything equal to 1 this is the same value either way, and it keeps the function's own code list self-contained. The templated `get_qorinfunc_val` in the header has the identical no-pattern branch, so it should use the same name. The free and row Jacobian builders and `lbfgs_solver` get their own namespaces with the same approach, and their mapping of branches to names still needs a careful look. Nothing else in this file changes: the `F.assign` before the pattern check, the nnz and dense/sparse printing, and `compress_by_lead` all stay as they are.

A test should pin down that each path still returns exactly 1 and success still returns 0. That means the three no-pattern cases, the CSC gradient when `nnz` exceeds the int limit (hard to reach in practice, so maybe only by inspection), `get_condition_num` when the Hessian has no pattern, and `print_energy` with mismatched weight or name sizes. A compile-time check that each named constant equals 1 would guard against someone renumbering them quietly.